The C++ sources in the client are formatted inconsistently. Include groups, constructor initializer layout, brace-init spacing, empty struct bodies and long-line wrapping vary from file to file. We want every file to match the project's formatter style, so diffs stay clean and reviews focus on behaviour.

The header that defines ORError and AppIssue does the same things as the rest of the code but lays them out differently. The private ORError(Kind) constructor keeps its member initializer and empty body on one line. AppIssue::from returns a braced list with no inner spaces. A blank line splits the Qt includes from the standard ones. The other sources differ in their own ways: Outcome's template header sits on its own line, trailing comments are aligned, "struct Done {};" has an empty body on one line, and some long initializations are not wrapped. All of these are layout only. Running the configured formatter across the tree seems better than hand edits, because that keeps the style settled.

The thing to check is that nothing changes in meaning. Initializers, the default operator==, the StreamEvent field order and the fallback code 500 must all stay as they are. No new test is needed. The existing tests should still pass, and the build should be clean.